Two gaps in how backup and restore behave. If the program is killed partway through a restore, the bank can be left with the new table sitting beside the old memo file. That mismatched pair then stays broken on the next run. The next start, or the next open of the bank, should finish the job so the bank matches the backup byte for byte, with no stray files left behind.

When a backup fails, the progress gauge should not suggest the backup succeeded. This includes a failure after both copies were written but the info file could not be.

The restore tests only cover a restore that finishes or is refused. `failedBackupIsReportedWithoutSuccess` only runs when a small tmpfs can be mounted and skips otherwise. It checks that the message box has the failure caption and text, that the old `Central.z1` stays "kept", and that no `info.txt` appears. It never looks at `Gauge1`, so a dialog that fills the gauge before writing the info file and then fails would pass. The date check compares `state->date` with `LocaleTexts::shortDate` itself, so it can't catch a wrong format.

A restore writes the table and the memo as a pair, which means two renames. A kill between them leaves the table from the backup beside the old memo. That is the state I need to reproduce. The replace-pair code probably gets a hook that runs between the two renames. In the test I fork a child, set the hook to raise SIGKILL, and call `BankBackup::restore` from `other.zaloha()` into `program.bank`. The parent waits and checks `WIFSIGNALED`. It also checks that the pair now matches neither the old pair nor the backup's, which proves the kill landed in the middle. A real kill in a child process is the honest way to test this. An in-process exception would run cleanup code that a crash never reaches.

The settling has to happen on both paths a user can take, so the test is data-driven over "next start" (`createIfMissing`) and "next open" (`open`). After either call I check several things. The result must be a success, showing its error if not. The table and memo must equal the backup's byte for byte. The folder must hold exactly `central.vqn` and `central.vqt`, with no journal or staged leftovers. A further open must report 5 records. Whether `createIfMissing` and `open` already call the pair-finishing step still needs a look. Probably both need to call it before touching the files.

For the failed backup I add a second row that needs no tmpfs. It runs in a plain temporary directory where a folder named `info.txt` is created beforehand. Both copies then succeed and only the info file fails, which is exactly the late failure the gauge could misreport. I record `Gauge1->value()` from inside the message box callback through `script.whileOpen`, and again after it closes, and require 0 both times. The claims that `Central.z1` still reads "kept" and that `info.txt` does not exist only hold in the disk-full case. In the other row the copy has been made and `info.txt` exists as a folder, so those checks go under `diskFull`. The skip message now applies only to the disk-full row, so the new row runs everywhere.

For the date, I keep the self-referential check and add a fixed expectation when the suite runs with `LC_ALL` set to `cs_CZ.UTF-8`. Under that locale the date must read " 07.03.2026", with a four-digit year, even though Qt's Czech pattern has a two-digit year. That pins the widening behaviour without breaking runs under other locales.

On the production side, the dialog probably needs to reset or hold the gauge when any step fails, including the info file. The bank's open paths need to finish or undo an interrupted pair replace. I'll check both and change them as needed. The new includes for `SafeFile`, signals, `waitpid` and `fork` tie this test to POSIX, which matches the other fork-based tests for the pair replace.